Items with an unreadable date sort unpredictably in the week, day and other-users views. Two items compare by span length, and an invalid Start or End still gives a span worked out from whatever raw count the date holds. Such an item should compare equal to every other item in every view mode. Separately, when the clock cannot be read, the initial view state opens on 1899-12-30. It should have no selected date and no anchor date at all.

In month mode `CompareItems` orders by Start alone. In the other modes it subtracts Start from End on both items and puts the longer span first. `DateTime` subtraction does not seem to check validity. So an item with an invalid or null Start or End gets a span from its raw stored count, and it lands somewhere arbitrary in the order. My fix is to return 0 from the span branch whenever any of the four dates is not valid. I don't want to invent a rank for broken items inside the comparator, because `SortItems` probably already moves items it cannot key to the end in their old order.

The tests cover every mode against three broken shapes: Start invalid, End invalid, and both null. Each is compared against a valid item in both directions and against itself. For month mode I leave out the invalid-End case. The month order looks only at Start, so a broken End is not the subject there.

The initial-state problem is probably in `DateOnly`. Truncating an invalid clock reading to a day most likely resets the status and produces day zero, which is 1899-12-30. `DateOnly` should keep an invalid or null status as it is, so callers that build today's date from `Now()` stay invalid instead of jumping to 1899. In the `ViewState` test I set the scoped clock to invalid and check that `ViewState::Initial` leaves `SelectedDate` and `AnchorDate` with invalid status. Other users of `Now()`, such as the Today command, still need a look to confirm they leave the calendar where it is when the clock cannot be read.